When a chosen firmware file is rejected, the window shows only the generic "File error" message, even though the file check already knows why it failed. The dialog should also give that specific reason on a line of its own, so users can see what is wrong with the file and fix it.

Today `VistaFicherosVentana::showFileError` takes the `motivo` argument and ignores it. It shows a critical QMessageBox with just `texto_mensaje(entry)`. The file-selection side is being taught to check each image whole: a damaged section, a missing end record, or a header cut short. It reports reasons such as "identification line not recognised" or "FIRMVTR-900_0412: no end record". The window throws all of that away.

I'll keep the table message first so the familiar text still leads. When `motivo` is non-empty, I'll add a newline and the reason. An empty reason leaves the dialog exactly as it is now, so callers that have nothing to add lose nothing. I'm using one dialog rather than setting the reason as QMessageBox detailed text, which would hide it behind a button. The window test for a rejected header should pin this down. It expects exactly one box with two lines: "File error" first, and a second line containing the reason. The icon must still be Critical, and the file name must still be left in the edit field.